A QTI item whose elements nest hundreds of levels deep is not turned away with a clear message. The importer's readers walk the tree recursively, so such input can drive them very deep. Importing it should fail with a plain reason, like other damaged files.

The damaged-input table already pins how the importer refuses broken QTI. It covers truncated text ("not well-formed XML"), a non-item root, and a missing item body. The QTI reader now walks a CXmlTree of CNode values. Helpers such as findInteractions and m_html.reduceChildren probably descend node by node, so their depth follows the input's nesting, and nothing bounds it. I want the XML input to stop at a fixed nesting limit of 100 and report "elements nested more than 100 deep". I prefer one limit at parse time over guards spread through each recursive reader, because every format that reads XML then gets the same protection.

The test builds an item with 200 nested div elements inside itemBody, using a lambda so the table entry stays one expression. That input is also truncated, since the elements are never closed. So the test pins that the depth check fires while the parser descends, before end of input would produce the not-well-formed message. The exact text is part of what the test checks.